The test helper that gives us a full disk (a 64 KiB tmpfs mounted in a temporary folder, which tests then fill to get ENOSPC) has grown more verbose than a test fixture should be. Its constructor works through root and mount checks step by step, storing a separate reason string for each. Its filler loop and its filename encoding are spelled out over and over. I want it cut down to something a reader takes in at a glance, while tests keep the same behaviour: mount when possible, fill until ENOSPC, list the folder without the filler, and skip with a reason otherwise.

Today the FullDisk constructor checks geteuid, then calls mount with "size=64k,mode=0777". On each failure it stores a QString in reason_, and on the mount failure that string includes errno. It sets mounted_ only at the end. The destructor, the constructor and fill() each write out QFile::encodeName(...).constData() in full. fill() opens the filler with O_TRUNC, returns false early on a bad descriptor, then runs a do/while over write and checks that the last result was negative with errno ENOSPC. names() names its local after the method it sits in, and filePath's parameter is called name. All of it works. It is just more code than a fixture needs, and the repetition hides what matters.

I mean to fold the constructor into one expression: mounted_ is true when the process is root and mount succeeds. That lets skipReason() become a static function that returns a fixed message, and the reason_ member and the QString include can go. QString still arrives through the other Qt headers. The cost is that a root process whose mount fails gets the "needs root" message with no errno. That is a loss of detail. I accept it because the tests run as root both locally and in CI, where the mount is not expected to fail. I also drop mode=0777 for the same reason: only root writes there.

For the repeated encoding I add a private static name() helper that encodes into a thread_local QByteArray and returns its constData. The pointer stays valid only until the next call on the same thread. Every call site uses it once, as a direct argument to mount, umount2 or open, so that holds. I rename filePath's parameter to file so it does not shadow the helper, and rename the local in names() to all.

In fill() the early return goes away. The loop runs only while fd is non-negative and each write returns a positive count. full then requires a valid fd and errno equal to ENOSPC. With a bad descriptor the loop never runs and full comes out false, as before. close(-1) simply fails with EBADF and does no harm. A write that returns 0 is not expected for a 4096-byte block on a regular file, so reading errno after the loop is fine in practice. Dropping O_TRUNC matters little, because each FullDisk gets a fresh tmpfs and so a fresh filler.

No caller should need to change, since the public surface is kept: mounted(), skipReason() (now static, still callable on an instance), path(), filePath(), fill() and names(). I still need to check the callers that use skipReason with QSKIP. The existing ENOSPC tests pin the behaviour down. Run as root, they must still see mounted() true, fill() true, and names() without .filler. Run without root, they must skip with a message.